Posting a large bonus payout, or saving many employees' cards, spends much of its time on the row texts. Each bound text takes a share of the row's string storage and writes a reference count into it. With ten thousand rows, that write happens twice for every text, and the texts are scattered across the heap. The wanted outcome: bind row texts without touching their storage, with identical stored values. Null, empty and every character must stay distinct. Statements returned to callers must still hold valid values after the rows are gone.

Today setCellText and setTextOrNull copy the QString into the QVariant slot. That copy shares the row's data and bumps its reference count. The post filler does the same for the payout and employee texts. Over a long batch this writes into memory belonging to every row. I plan to add setBorrowedText, which builds the value with QString::fromRawData over the text's characters, so nothing is written into them. A null QString's constData() is an empty text's, so I test isNull first and keep null apart. The rule is that the rows must stay unchanged until the statement has run. That holds for insertRows fillers and executePrepared. It does not hold for execute or query, which keep their values with the statement on some back ends, so I document that limit. While one statement runs, I can prefetch the texts of the next chunk, as a hint only.

The catch is cardSaveStatements: it hands its statements back to callers, so borrowed values could outlive their rows. Before storing, it has to turn every non-null QString value into a real copy. The test should build the rows on the heap, overwrite their texts, free them, and then check that the kept params still hold the original values; a sanitizer build would flag any read of freed memory. A database test should push a long batch mixing null, empty, quotes, backslash-N, a tab, a surrogate pair and long texts through both insertRows and executePrepared. It should then check the values read back, their null-ness, and their length as the engine counts characters.